Several test files each carry their own way of filling a bell grid with timed rows: a local loop in the bell engine tests, one helper in the grid tests, another in the session tests, and a third pair in the store fixture. They differ in small ways and drift apart. The bell engine and grid tests also check results against the production timing and limit constants themselves, so if one of those values changed by mistake, the tests would still pass. I want one shared way to fill grids in tests, and tests that state the expected timings and limits as plain numbers.

In the bell engine tests, `Rig::addRows` appends one row per "HH:MM" string. It splits each time with `left(2)` and `right(2)`, and for every weekday cell it writes the period "第一节" and the sound "上课" as `Source::Program`. The store fixture's `addRows` already does almost the same job from "08:00 第一节" style entries, but with the sound "预". The grid tests' `fillTimes` and the session env's `fillRows` are two more variants. Four copies of one loop invite drift, so I am moving this into one shared test header that every suite includes.

The shared helper takes entries of the form "time period" plus a sound name. In the engine rig, `addRows` then only has to build "HH:MM 第一节" entries from the times and pass "上课". The old loop appended after the current `rowCount()`, and the engine tests call `addRows` on a rig that may already hold rows. So the helper has to append rather than overwrite, as the store's `addRow` did through `rowCount() - 1`. I'll confirm that. It also needs to keep the `left(2)`/`right(2)` split and write through `Source::Program`, so the engine sees the same cells as before. The store tests, which call it with only the entries, probably rely on a default sound of "预". The grid tests pass "预" and an extra flag, probably to keep their per-row period naming. I still need to check that flag's meaning against what `fillTimes` did. `addRow` is still used by the group store tests, so it has to stay reachable from the shared header.

The second problem is subtler. The engine assertions compare against `BellEngine::TickDelayMs`, `SpeechBoundMs`, `HoldMs`, `ShakeIntervalMs` and `ShakeOffsetTwips`. A test that reads the value it checks from the code under test cannot notice when that value changes. A hold of 2 s instead of 20 s would pass every check. So I am writing the specified numbers directly: a 2 ms tick delay after the minute, a 30000 ms bound on speech, a 20000 ms hold, a 50 ms shake interval and a 30 twip offset. The same goes for the grid limit: 4681 rows, so that appending 100 rows after 4600 yields 81. I'm keeping these as literals rather than local test constants. The point is that a reader sees the required behaviour, and a changed constant in the code fails loudly.

Some of these numbers show up inside sums, like `30000 + 20000 + 1000` for how far to advance the clock, and `1000 + 20000` for a full ring. I'm leaving those sums written out so the parts stay readable. The derived check `std::max(1, soundAfterMs / 50)` must keep its meaning: one shake at least, even when the sound follows at once.

For edge cases, the "speech never ends: bound" row now expects exactly 30000 ms between ring and sound. In the grid tests, `intervalSelection` calls `1 % rows`, which would divide by zero on an empty grid. That setup needs a `rows > 0` guard before an "empty grid" row can be added, along with a row that covers interval 0 across ten rows.

After the change, the engine tests should still show the sound path ending in "/上课.mp3" for the filled rows. Rings should land 2 ms after the minute, every day for a month. The shake should alternate 30 and 0 every 50 ms and stop after exactly 20000 ms. The store tests should load the same grids they saved with the shared helper.